The audit log (naplo) can be written to and checked, but there is no way to read it back for display. Someone reviewing who did what needs to list the log rows, filtered by a date range, the user, the kind of operation, or one voucher, and the rows should come back in the order they were written. A viewer also needs a list of the users who appear in the log and of the possible operation names, so it can offer them as filter choices.

The header today declares the NaploMuvelet enum with NaploMuveletSzoveg for a single operation's text, plus the functions that ensure the table, log a restore and verify the log. It has nothing for reading rows out. So I'll add a filter struct and a record struct, plus a reader that takes the filter. Each empty or unset field of the filter means no limit: invalid dates, an empty user or operation, or a voucher id of 0. The reader returns rows ordered by ID, which is write order. Rather than inventing a new per-row representation, the implementation can reuse the existing column list and row reader (SorOszlopok, sorOlvasas) and convert the stored time text with IdoFormatum. Because those texts sort as times, the date filter is a plain string comparison. The end day is made inclusive by using "< ig+1 day".

For filter choices I'll add NaploMuveletSzovegek. It walks the enum from UjBizonylat to Beallitas, so it relies on those being the first and last values and on the values being contiguous. A test should pin that down. I'll also add NaploFelhasznalok: distinct non-null users, sorted with hungarian::sort, so that source file now needs hungarian.h. Tests should check that the bounds include the whole ig day and start at midnight of tol, that the filters combine with AND, that the order is by ID, and that accented names sort in Hungarian order. The header needs QDate, QList and QStringList includes.